Two places describe what kind of file a path is when rejecting it, and each has its own list with its own wording. The printer check has no entry for character devices and falls back to "no device", which reads as "it is no device, not a printer's device file". The GPX track check has no entry for regular files and falls back to "not a regular file", which reads as "is not a regular file, not a GPX file". I want one shared description covering every file kind, with a sensible fallback, so both messages read correctly and stay consistent.

Right now the printer code has an anonymous-namespace `kindOf` that handles FIFO, regular file, folder, socket and block device, and returns "no device" for anything else. `openDevice` uses it after `fstat` when the file is not a character device. `whyNoPrinter` uses it after `stat` succeeds on a path that is not a character device. The location provider has its own `kindOf` that handles folder, character device, block device, FIFO and socket, and falls back to "not a regular file". Each list only covers the cases its caller expects, so the fallback wording leaks into the messages and makes them read badly.

I will drop both copies and add one `fileKindName(mode_t)` that names regular file, folder, character device, block device, FIFO and socket, and returns "another kind of file" otherwise. I will declare it in the printer header inside `shell`, with `<sys/types.h>` for `mode_t`, and define it outside the anonymous namespace. The location provider already includes its header, so it can include the printer header too and call the function. A neutral shared helper in its own header might be cleaner, but one short function does not justify a new file. The unqualified call in the location provider only resolves if that code sits in `shell` or has the name in scope, and that still needs a look. One edge case: when `fstat` fails in `openDevice`, `kind` stays zeroed, so the message falls to the new fallback instead of "no device". That is still readable, though it hides the real error.

A test should check the name each mode bit gets. It should also check that a FIFO given as a printer yields "is a FIFO, not a printer's device file", and that /dev/zero given as a track file yields "is a character device, not a GPX file".